The body-deadline tests for the CGI request reader use a fixed three-second allowance above each deadline as their upper bound. That allowance is arbitrary. On a heavily loaded or sanitized test machine it can be too tight, and the tests then fail for timing reasons and nothing else. Those tests should pass reliably under load. They should still catch a read that ignores the deadline, and a truncated body should still be shown to fail promptly, well before any deadline it could have waited for.

Right now a single constant, `slack`, is set to 3000 ms. The two deadline tests check that `took` is below the deadline plus `slack`. The early-close test runs with a 10000 ms deadline and checks that `took` is below `slack` alone. That means one absolute number has to cover scheduling delay from sanitizers and load, and it has nothing to do with the deadlines being tested. The size of a delay on a slow machine scales with the work involved. The size of a failure, meaning a read that ignores the deadline, is something else: that read blocks for as long as the writer keeps its end open, and in these tests that is until the test shuts it down. The two cases are far apart in kind, so a bound expressed as a multiple of the deadline keeps them apart without needing a guess in seconds.

I'm replacing `slack` with a ratio, `kLateRatio`, set to 100, and bounding each deadline test at the deadline times that ratio. The lower bounds, `took >= deadline`, stay as they are. I'm also keeping the bound in milliseconds derived from the deadline, not turning it into a separate timeout, so the comment can state the rule once.

The early-close test works the same way. It runs with a 60000 ms deadline and requires `took` below half of that. A reader that waited for the deadline would fail that check clearly, and a loaded machine still has room to spare. Half is enough here because "at once" only has to be distinguished from "waited out the deadline". The other assertions stay unchanged: empty page, no dispatch, a return value of -1. The program-wait test should also be checked for any remaining use of `slack`.